The CO2 thresholds are fixed. Readings turn yellow from 600 ppm and red from 1000 ppm, and nobody can change that. There is also no way to turn CO2 alerts off. People whose rooms run differently, or who want other limits, are stuck with the built-in ones.

The settings screen needs a "CO2 levels" card with a "yellow from" field, a "red from" field and an "alert" switch. A new pair should take effect only when it makes sense, so a mistyped value never leaves the colours or alerts without limits. Each rejected entry should say why, both on screen and to assistive tools.

The settings screen now holds five cards. In two columns they sit as 1-2 and 3-4, with the fifth alone at the left margin. The colour rule behind the sparkline always uses 600 and 1000, and nothing on this screen touches an alerts preference. I want a sixth card here. In the two-column layout it should fill the empty cell beside card five, on the same row as card five and in the same column as card two. The grid test's expected count goes from five to six. The colours-and-texts table gets a new entry: a pale red card with a heading, two prompts and the "alert" label.

The card has eleven rows: a blank row of 1, a heading of 2, prompts of 2, the two fields of 2, the switch of 3, and a closing blank row of 1. Using the same row helper as the other cards keeps it consistent at every window size. The switch's on colour should be 0xFFF44336, matching red. For keyboard and screen-reader users, the yellow field, the red field and the switch follow the colour field in tab order, and each needs a name and a tooltip like the existing controls.

The core decision is what to store while someone types. Saving each field as it changes would often store nonsense. Going from 600/1000 to 1200/1600 by editing yellow first briefly gives 1200/1000. I could clamp or swap the values, but that would rewrite the user's input. I could wait until editing finishes, but then nothing takes effect while typing. Instead, every keystroke checks the whole pair. Only a valid pair goes to the in-memory state and is then saved under co2Yellow and co2Red. An invalid pair leaves the last valid one in force, so during the in-between state a reading of 1100 still counts as red. Once red reaches 1600, both outlines clear and 1100 turns green. That relies on a single setter, probably SettingsState::setCo2Levels, that accepts or rejects both values together.

The rules: yellow must be above 0 and below red, and red must be above yellow and at most 100000. Parsing should follow the integer rule the other fields already use. The row data covers a padded " 0x2bc " as an accepted value, and empty, letters and "650.5" as rejections with "whole number". An invalid field gets a red outline of 0xFFD32F2F. Its accessible description starts with "invalid: " and names the problem: "above 0", "below red", "above yellow" or "at most 100000". The description must not start with "invalid" once the pair is valid again.

The alert switch starts checked and writes the alerts setting right away on each toggle, in memory and in storage. When the screen opens, the fields and switch show the values in force, with no outline. So 800/1200 with alerts off shows "800", "1200" and an unchecked switch.

The tests should pin down that the stored values change only for valid pairs. For invalid rows, after a short wait the stored values still equal what was there before. For valid rows, QTRY_COMPARE waits for the stored values to catch up, since saving may be deferred. They should also cover the in-between path and the in-memory colour rule that goes with it. Other code probably has to follow the same levels too, such as the chart's level lines and the notifier that reads the alerts switch, and those need their own checks.